The fuzz target for RTS messages feeds arbitrary bytes to the reply reader, the CMmioMsg message walker and the RIFF printer. It never reaches the RTS simulator's message checker or its channel model. That parser also takes untrusted bytes, so it should be fuzzed in the same way.

Today LLVMFuzzerTestOneInput runs every input through the RTS readers and then through tmsctl::CRiffPrinter, writing into a null stream, and returns 0. The simulator's CheckRtsMessage reads the same untrusted message bytes, and what it accepts then drives CRtsChannelModel. Neither is exercised here, so over-reads or undefined behaviour in those paths go unnoticed. I am adding them to this existing harness rather than writing a separate target, because the corpus is already RTS messages.

After the printer I call CheckRtsMessage on the raw data with a small fixed list, {1, 2, 3}, which is probably the set of accepted identifiers. Only when the status is kAckOk do I build a model. Its config is fixed: 50 fields per second and 4 audio channels. I apply the checked message, advance by 100 and publish into a zero-initialised RtsChannelBlock. Rejected inputs still exercise the checker itself. The header comment and includes need updating. What gets pinned down is no crash or over-read in any of these calls.